When a task asks for MP3 audio at a low sample rate such as 8 kHz inside an MP4 file, the generated ffmpeg command keeps that rate. The MP4 muxer refuses MP3 below 16 kHz, so the job fails. The chosen rate should also suit the container. MP4 rows should move MP3 up to 16 kHz. MOV, AVI, MKV and plain MP3 output should keep 8 kHz unchanged.

Today the "-ar" value in the option text is fitted only to the encoder's own list of sample rates, which comes from SampleRates on the codec capabilities. For libmp3lame that list includes 8000, so an 8 kHz source passes through untouched even when the output is MP4, and ffmpeg then fails at the header. The container has to be part of the question. The capabilities interface therefore gets a lookup that takes both the encoder and the container. The ffmpeg-backed version tries writing a header into memory and caches the answer. The test fake simply drops rates under 16000 for libmp3lame in "mp4" and "psp". The option builder probably needs to pass the row's container name or extension to that lookup instead of calling SampleRates. That part still needs a look.

In this file I want a table test covering the MP4 rows 5 through 11 with an 8 kHz source, all expected to give "16000". Row 5 with 11025 also goes to 16000, because the nearest allowed rate is the first one at or above 16 kHz. Row 5 with 22050 should stay 22050. Rows 4, 1, 3 and 16 should keep 8000. Printing the row and the source on failure makes a bad case easy to find.